The "set" and "renew" portfolio commands each carry their own copy of the same startup: scan the portfolio, print any renewals that scan settles, then read the licenses the command names. I want that sequence in one shared place, so the two commands cannot drift apart.

Both runPortfolioSet and runPortfolioRenew do the same steps today. They call scanWithProgress, then print settledRenewals(counts) when it is non-empty, then call selectedLicenses. They map a store failure to storeFailure and a non-empty problem to fail(problem). I will move this into one function next to selectedLicenses, named scannedSelection. It fills the records and returns 0, or the exit status to end with once the error has been reported. Each caller only checks that status and returns it when it is non-zero. I will declare the function in the header with a comment that keeps the reasoning the old inline comments gave, so that explanation is not lost.

Renew needs extra care. Its `scan` lambda captured the local `counts` and was reused as options.refresh. That local goes away, so refresh needs its own lambda with a fresh ScanCounts. The counts from the refresh scan were never printed before, so discarding them changes nothing. Tests should check three things for both commands: settled renewals are printed before the work starts; a non-zero print status ends the command; and a named path missing from the portfolio still fails with the same message and status.